The People window and the partner ranking both pull the same full per-person summary from the book, and that is too heavy. Opening or reloading the list formats a name, birth line and place for everyone, and may recompute stale charts, just so the window can search and count. The ranking also builds display text it never uses. Adding people prepares the same SQL again on every call. I want the list to load only what its search needs and format rows when they are shown. The ranking should read only what it uses. Stored chart keys must stay valid.

Today Book::Summaries runs one query joining person to chart. For every row it fills a Person with the name, date, place, zone, dst and coordinates. It builds DisplayName, BornText and PlaceText. It compares the kept chart's birth_key against BirthKey and collects stale rows. If there are any, it opens a WriteTransaction to run KeepChart for each and reread the chart. Both the People window and RankPartners call it. So every reload of the list pays for text formatting and possibly chart writes, even though the list needs only ids and the folded search text up front. The ranking pays for born and place strings it throws away.

I want to split this by consumer. Summaries stays the list's view, but without the chart work: a plain select of the display columns, read by one shared helper. I also add a Summary(id) for a single row. The window can then build rows lazily and cache them by id. AllSearchTexts returns ids plus all search texts packed into one string with end offsets, which PeopleSearch can filter without a PersonSummary per person. I keep a PeopleSearch constructor from a vector of summaries so existing callers still work. RankEntries takes over the chart freshness logic and returns id, frame, display name, sort key and moon degrees, in no particular order. The ranking uses the sort key to order ties, so it no longer needs the list's order.

For the ranking I let SQL compute the display name with a CASE: the name if not empty, else last if first is empty, else first if last is empty, else first and last joined by a space. This is only correct if it mirrors DisplayName exactly, so I need to check DisplayName against it. For the freshness check I don't want to fill a Person just to hash it. I add a BirthKey overload taking the date, time, zone, dst, latitude and longitude directly, and have the Person version forward to it. Inside, I format the zone with std::to_chars into a small stack buffer instead of std::to_string. The hash has to stay byte-for-byte the same, or every kept chart becomes stale. An empty zone must still add an empty string. I also need to confirm the zone's range fits the three characters I give to_chars, since on a value that is too large the output is not what to_string would give.

Separately, Add and KeepChart prepare their statements on every call. I add a Prepared helper that keeps a Statement in a unique_ptr member, creates it the first time and resets it before each use. The members have to be declared after db_ so they are finalised before the connection closes. Every parameter is rebound on each use, so nothing stale leaks from a previous call.

Beyond this file, the header needs the new structs and declarations. RankPartners moves to RankEntries. The People window moves to AllSearchTexts, IdAt and Size, with its own per-id summary cache cleared on Reload. PeopleSearch::Filter needs to slice the packed texts using the offsets.

Tests should pin down several things. Both BirthKey overloads must give the same value as before, for a null zone, a negative zone and a positive zone. The SQL display name must equal DisplayName in all four name cases. Summary(id) must match the matching Summaries row, and give nothing for an unknown id. AllSearchTexts must have ids in list order, with each slice equal to that person's search text. RankEntries must recompute a chart whose key no longer matches the birth. And repeated Add and KeepChart calls, including the chart delete path, must still work with the reused statements.